The grab dialog's "Get Disk Info" only consults cdplayer.ini and a CDDB server. It never tries MusicBrainz, never uses the disc's CD-Text, and when several releases match the user gets no say in which one is used. It also gives no visible summary of what was found. In addition, ripped CD tracks cannot be checked against AccurateRip, because there is nowhere to turn verification on, set the drive's read offset, or give the AccurateRip server. I want these options in the grab dialog, saved between sessions and applied to the grabber settings, with a readable summary of the disc information found.

Today GetCDDBButton_Click turns the chosen source into a DiscInfoSource and calls lookupDiscInfoWhileEventsRun with the grabber settings and the cdplayer.ini path. It hands any found info to the owner through discInfoFound and shows a message box otherwise. The Hourglass covers the whole branch. The dialog holds the CDDB server fields, the timeout, read mode, drive speed, retries and error action, and nothing else. SaveGrab, LoadGrab and Apply handle only those values.

The network side is moving into a net::lookupDisc that returns a DiscLookup: a result plus a list of releases. It tries cdplayer.ini, then CD-Text, then MusicBrainz when settings.useMusicBrainz is set, and CDDB after that. One release is finished right away. Several come back to me to choose from. So the dialog builds its settings from the owner's and overrides useMusicBrainz with the new checkbox. It passes the owner's currentCdText and runs the lookup through net::whileEventsRun. If releases come back, ReleaseChoice::choose asks the user. A negative pick re-enables the button and returns, so nothing changes. Otherwise net::finishRelease runs, also beside the event loop. I scope the first Hourglass to the lookup alone. Otherwise the pointer would stay busy while the release chooser is open.

Both waits can end with the dialog gone, so I check the QPointer after each one, and after the modal choice too. On success I fill a read-only QListWidget with lines built by foundText: source, artist, album, then two-digit track numbers with titles. I use a list rather than a text box so that each skin draws it like its other lists. discInfoShown reads the lines back for tests.

I add a group box for AccurateRip with a verify checkbox, a read offset spin box and a server field. The offset range is plus or minus 5000 samples, since real drive offsets lie well within that. The server field defaults to GrabSettings().accurateRipServer, and an empty stored value falls back to that default. There is also a "Name CD tracks" checkbox. The ripping code outside the dialog needs the name-tracks and verify choices without opening it, so I expose static savedNameTracks and savedVerifyAccurateRip. They default to off and on respectively. MusicBrainz defaults to on. The read offset loads through fieldValue, so a stored 9000 is out of the spin range and probably falls back to the default 0. Apply writes useMusicBrainz, accurateRipServer and readOffset into the grabber settings. The layout gives the CDDB group two rows and puts the AccurateRip group under the grab group.

Existing tests that expect CDDB to answer now meet MusicBrainz first. They need a refusing MusicBrainz address, or the checkbox unchecked. Conversion tests should switch AccurateRip verification off unless they serve records.

Tests should pin the defaults. They should check that each option is saved under its stored name ("Use MusicBrainz", "Name CD Tracks", "AccurateRip Verify", "AccurateRip Server", "Drive Read Offset") and reaches the grabber settings on OK. They should check that reloading restores the values and that an impossible offset becomes 0. For the lookup, a local server with two releases should bring up the chooser. Cancelling it must leave the found info and the list untouched. Picking one should name and tag the tracks, and a local AccurateRip record should verify them.